When the Keystone subtree role assignment fails, the error reaching callers carries no call stack. Create, get and list failures already carry one, so a failed subtree assignment is the only one of these that is harder to trace in logs. It should record where it failed, as those do. Plain delete, assign and revoke failures should keep returning the request's error unchanged. In every case the HTTP status must still be readable from the error. Tests should also check that every identity operation is counted in the HTTP metrics under its own operation name and method.

Today RunRequestOperation runs the named operation through the holder. Each attempt sends the call and returns client.Do(call).error() unchanged. Every bodiless operation goes through this helper: deletes, role assigns, group revokes and also roles.assign-to-subtree. So a failing subtree assignment surfaces with no stack. The tests I plan to write expect create, get and list failures to satisfy core::As<core::StackCarrier>, which probably means their helpers already wrap with a stack. I still need to check that against the code.

One option is to wrap every RunRequestOperation error with errorx::WithStack. That changes the contract stated in the header comment, "returns the request's error as it is", for all the deletes and assigns, and callers or tests might depend on that. Another option is to wrap only inside IdentityServiceRoles::AssignToSubtreeProject, after the operation returns. But then the stack is attached outside the attempt, after the holder's retry handling. I would rather attach it per attempt, the same way the attempt's error is produced elsewhere. So I am adding a `with_stack` parameter that defaults to false. Only AssignToSubtreeProject passes true. The other call sites stay as they are, and the header comment changes to describe both modes.

Edge cases. CheckPathSegments errors return before the holder runs, so they stay unwrapped. That is input validation, not a request failure, and it is fine. A successful attempt gives a null error. I need to confirm that errorx::WithStack passes a nil error through as nil. Otherwise success would turn into failure. Wrapping must also not hide the status. StatusOf has to unwrap through the stack carrier, and the new test checks this with StatusOf(err) >= 404 for each case. I also need to check that the holder's retry decision still classifies a wrapped error correctly.

The first test builds a real ClientBuilder with NewMetricsMiddleware(metrics) and authenticates with WithOperationMetrics. It then runs every identity operation against the fake Keystone and serializes the registry with prometheus::TextSerializer. For each case it asserts an `endpoint="<name>",group="*",method="<METHOD>"` label set. That pins down the operation names, including "service-client" and the hyphenated ones, and the HTTP method each one maps to. The order matters: deletes come last so the resources still exist for the get and assign calls. The domain is created disabled so it can be deleted. WithNoRepeat keeps retries from inflating or confusing the counts.

The second test pins down which failures carry a stack. Create, meaning a project name conflict, get on a missing group, and subtree assignment on unknown ids must carry one. User delete, role assign and group revoke on unknown ids must not. A 403 injected on GET /v3/domains confirms that list failures carry a stack too. Each case also checks that the status is still at least 404, so the wrapping cannot hide what kind of failure it was.

The tests need new includes: the text serializer, <functional> for the case table, the client builder, the sdi metrics header, and pkg/core/stack.h for StackCarrier. No other call sites of RunRequestOperation need changes, because of the default argument.